The headless desktop always performs its file operations on the real disk through the standard-library file system, and tests cannot change that. This makes it impossible to drive an export through a fake file system, for example one whose temporary file creation or replace step fails. Tests need to be able to supply their own file system while the desktop keeps logging its calls. Without one supplied, behaviour should stay exactly as it is today.

Right now HeadlessDesktop owns a private StdFileSystem files_, and every file override forwards to it. These are CreateFolder, KindOf, FileIdentity, CreateTemporaryFile, ReplaceFile, RemoveFile and NativePath. Several of them first push a line onto calls. The listing of temporary files for the interrupt handler is moving out of StdFileSystem and into WriteThroughTemporary, so it now works for any FileSystem. That makes it worth running headless exports against a test double, both to reach failure paths and to avoid touching the disk. Nothing in the desktop lets a test plug one in.

I'll add a public nullable FileSystem pointer next to the other public configuration fields such as printMessages and sceneFile. That matches how the headless desktop is already set up, and it is simpler than adding a constructor parameter. A private Files() accessor returns the supplied file system or falls back to the owned one. I'm renaming that member to standardFiles_ so it doesn't read like the new public field. Every override goes through Files(), and the calls logging stays in HeadlessDesktop, so the log looks the same whichever file system runs underneath. The caller owns the pointer and must keep it alive for the run. A null default keeps the current behaviour. A test should check two things. First, with a fake set, the operations reach the fake and calls still records "folder", "temporary", "replace" and "remove". Second, with nothing set, real files are written as before.